The announcement tests and nearby sources don't follow one layout. Many lines run well past the width the rest of the project keeps to: long expected announcement strings, case tables, chained calls and lambdas packed onto one line. Elsewhere, short forms such as one-line switch cases and small helper bodies are laid out differently from file to file. I want these files formatted to the project's standard style and width, so they read the same everywhere and later diffs show only real changes. No behaviour or test expectation may change.

Today the announcement test file has several lines far wider than the rest of the project uses. The case tables in EveryFormatWithItsArgumentsInOrder and CardTextsByKind put a name and a lambda with two statements on one line. The helper batch() passes a long nested call. Several EXPECT_EQ and EXPECT_NEAR calls chain composeBatch(...).distanceMetres past the limit. Other files have the same problem: the intake logging, the end-to-end fixture's waitFor calls and addOrder map, and the composer's long fillFormat ternaries. Some short constructs also go the other way. isConversion spreads a one-expression body over three lines, and distanceForms breaks a return that fits on one line.

The cause is simply that nothing enforces a single style, so each edit picks its own wrapping. I'll run the project's formatter over these files at its configured column width and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift again. A mechanical pass also explains why some lines that were already short get joined and some one-line switch cases get expanded: the goal is consistency, not only shorter lines.

The one thing to watch is string literals. The formatter breaks long expected strings into adjacent literals, sometimes at odd places, such as between "3." and "3公里". Adjacent literals concatenate at compile time, so the value stays byte-for-byte the same, including the UTF-8 text and the stray spaces the real formats contain, like "金额为 " before "30.00元" and "3.3 公里". I need to check that every split falls between whole characters and that no space is lost or doubled at a join. Inside QStringLiteral, as in the presenter test and the composer, the macro has to accept concatenated literals. It is used that way, but it still needs a compile check. Where a literal is only wrapped onto its own indented line rather than split, as in the two long QStringLiteral expectations, nothing changes at all.

Lambdas in the case tables grow into multi-line blocks with braces on their own lines. That is cosmetic, and the capture [noDetail] and each returned expression stay as they are. Aggregate initializer order in the Case structs must not move: the card case rows are re-flowed but keep the same field sequence, with the icon, type text, four booleans and then the texts. I'll read those rows against the struct's field order once after formatting. In the distance table, the formatter re-aligns the columns of {metres, number, unit} triples, and the values stay the same.

The production code needs the same care. In composeOrder only the wrapping of the fillFormat calls and the ternary changes, and the format strings and argument lists stay as they were. In contentTypeOf the cases are expanded, but each case still returns the same constant and the switch still ends in the same fallback. In PushIntake::take, the single-statement if gets wrapped without braces, so I need to confirm the Log::line call is still its only body.

The pass adds no new test. The existing suite is the check: every announcement, card text, distance and path test has to pass unchanged, because the expected values are the same strings. A second run of the formatter over the result should produce no further edits. That confirms the files now match the style and will keep diffs free of layout noise from here on.